The runtime's headers sit in one flat include space, and the runtime does not know which application it starts. It has no record of the program's name, icon, startup-failure wording or where its resources lie. The flag application and its benchmark should pass that information in at startup. They should include runtime headers by subsystem (windows, system, drawing, application and so on) so that the library can serve more than one program.

The frame benchmark's launch() today calls RuntimeInit() with no arguments. It includes CheckBox.h and ExecutablePathForTesting.h as if they lived next to the application's own headers. The runtime probably reorganises its headers into subfolders, and RuntimeInit now wants an ApplicationIdentity. The application's startup header is becoming the place that declares kApplicationIdentity, holding the program name, id, icon, cannot-start text and resources flag. So the benchmark should pass kApplicationIdentity exactly as main() will. It should not build its own identity, because then the two launches could drift apart.

The benchmark keeps its order: RuntimeInit, then setting FLAG_EXECUTABLE as the executable path for testing, then the initializers, then _EarlyStartup. I still need to check that the identity's resourcesFromExecutable setting does not interfere with the test executable path set right after it. Every other file that includes CheckBox.h, Slider.h, Picture.h, FolderItem.h or Runtime.h needs the same path update. The includes stay sorted, with the subsystem folders interleaved among the app headers. Building the benchmark with FLAG_BENCH on is the real check that the new include paths resolve.